The tests keep several private copies of the same UI test helpers. Clicking a control at its centre, pumping the application for a moment, and checking that a window's settings button opens the settings window on its music page all exist more than once. The study-window fixture has its own click-and-check code, and the chooser tests inline the same modal check with slight differences. These copies drift apart, so one suite checks that the window is modal and another does not. The tests need one shared version that every suite can use with any owning form.

The shared test support file already holds the modal driver and `ClickGraphic`, which clicks a windowless control through its parent. The study-window fixture has its own `ClickControl`. For windowed controls it sends mouse messages to the control's own handle, and for other controls it computes the same parent-relative point that `ClickGraphic` uses. Its `ExpectMusicSettingsFrom` is tied to `FForm` and always triggers by clicking. The chooser test repeats the whole check against `Frmkmmc` and presses with `SpeedButton4->Click()`. That copy never asserts that the owner is disabled while the settings are open, or that it is enabled again afterwards. The notes test builds its own click on `epEfTrBtn1` by hand.

I'll move all of this into the support file. `ClickControl` will hand windowless controls to `ClickGraphic` instead of recomputing the point. `PumpAWhile` will wrap the existing `PumpApplicationUntil` call with 150 and 10. `ExpectMusicSettingsFrom` will take the owning `TCustomForm` and a press callback, so both a real mouse click and a direct `Click()` fit. I'm using a callback rather than a `TControl*` because the chooser deliberately calls the button's method directly, and forcing a mouse click there would change what that test exercises. The check sets `ConfigMode` to 1, waits for "系统设置", and expects `ConfigMode` to be 0 and the row count to be 0. It also expects the owner to be disabled while modal, closes through `epFocusButton3`, and then expects the component count unchanged and the owner enabled again. The chooser gains the modal assertions for free. The support file needs the config and test-support headers for `TFrmConfig`, `ConfigMode` and the pump.

`ClickControl` calls `PumpAWhile`, which is defined just below it. Its declaration probably needs to live in the support header, and I should check that. The fixture's `Pump` becomes a call to `PumpAWhile`, and both suites and the notes test switch to the shared helpers.